Today the turn rules have two separate entry points. Local actions (put, pass, challenge) go through one set of functions, and the opponent's move (computer, LAN peer or relay) goes through another that parses a message string. Both draw straight onto a TableView. Because of this the two paths can check moves differently, and testing the rules means recording screen calls. The turn cycle should have one referee for both seats. It should check a move fully before changing anything, and it should report what the table must show instead of drawing it.

The header currently declares LocalPut, LocalChallenge and LocalPass, each taking a Table and returning false when not allowed. ApplyMove takes a Table plus a string_view message and refuses malformed, out-of-turn or overfilling moves. CurrentMove builds a MoveMessage from the move buffer. The rules call the view directly (SetButtonEnabled, RedrawHand and so on). Tests and the simulator therefore subclass TableView to find out what happened. That gives us a RecordingView and a WordsView that turns DrawPile calls into "turned over" lines.

I want a single Play(GameState&, seat, Move) that returns an Outcome. A refusal leaves the state unchanged. Otherwise the move is applied and the Outcome carries the events the table must show. CheckMove lets callers ask without applying. SeatToAct says whose move is awaited. I'm not keeping ApplyMove's string parsing as the common path, because local moves would then have to be serialized just to be parsed again. Instead, a local move in a network game comes back as a PeerMessage event. ToggleCardSelection likewise returns TableEvents, empty when the click does nothing. SelectedPut replaces CurrentMove by building the put from the selected cards in ascending hand position. ResolveChallenge and DiscardPile no longer need to be public. The header now needs game/move.h rather than messages.h and table.h.

In the implementation, a small Turn helper appends SpeechShown, SoundPlayed, ButtonEnabled, PileDrawn, CardsFlown and PeerMessage events. The test harness becomes an EventLog, and the simulator reads events instead of view calls. Tests should pin down a few things. A refused move leaves the state untouched. Local and opponent moves go through the same checks. A networked local move emits exactly one PeerMessage and advances TurnState. A challenge's pile event marks LastPutCount cards.